The header's two RAII scope classes, CallerCallbackScope and EntryPointTraceScope, each repeat the same deleted copy constructor and copy assignment. Each is meant to mark a stretch of one block and never be copied, but nothing states that shared rule in one place. I want a single place that states and enforces it, so a future scope cannot quietly forget it. Behaviour must not change.

Today each class in namespace quib declares its own constructor and destructor and then deletes its copy constructor and copy assignment by hand. The rule is the same for both: the constructor begins a stretch, the destructor ends it, and a copy would end that stretch twice. Because it is written twice, it can drift, and any new scope of this kind has to remember to write it a third time. I will put the rule in a small base class, TraceScope, that deletes copying and has a protected defaulted constructor and destructor. Each scope inherits from it privately; that is the default for a class, and it keeps TraceScope out of the public interface. Making the destructor protected and non-virtual means nobody can delete a scope through a base pointer or create a bare TraceScope, and it costs nothing at runtime. The empty base also adds no size.

Deleting copying also stops implicit moves, so both scopes stay non-movable, as they are now. Their user-declared constructors and destructors stay where they are, so the source file probably needs no change, though I should check it. A compile-time test should assert that neither scope is copy-constructible, copy-assignable or move-constructible.